An async process header can be run twice. Both getAsyncResult and the buffer's process() check whether the header has started and then run it, so two threads can each pass the check and both execute the same work. Separately, the async process buffer has no storage of its own, so whoever creates headers has to supply and manage their memory. I want each header to run exactly once. I want createHeader on the buffer to build headers in storage the buffer owns and reuses once that work is finished. Destroying a buffer must never free memory that another thread is still running in.

Right now the buffer's process() walks m_firstHeader and runs any header whose m_state, loaded with acquire ordering, is below kRunning. getAsyncResult makes the same check before calling run(). A check followed by an action is not atomic. A worker thread in process() and a script thread in getAsyncResult can both see a header as not started, and both run it. The buffer also sets up and tears down its own m_lock in its constructor and destructor, but it has no memory for headers. Callers have to place them somewhere and keep them alive for as long as the buffer links to them.

To fix the double run, I'll add tryStart() on the header. It loads the state and loops on compare_exchange_weak with acq_rel ordering. It only tries to swap in kRunning while the observed state is below kRunning, and it returns true only for the thread that wins. Both getAsyncResult and process() then run a header only when tryStart() succeeds. A mutex per header would also work, but a single compare-and-swap on the existing atomic is enough. The wait-in-1-ms-sleeps path for the losing thread stays as it is. The public comment should say that whoever hands a header to another thread claims it first.

For storage, the buffer also derives from a ring of fixed blocks, PAsyncProcessBufferBlock, each holding 4096 bytes. Each header sits after a 16-byte Entry recording its size and a destroy function, and the size is rounded up to 16. allocateHeader takes the lock and works in a fixed order:
- If the ring has no blocks, it reports "Async process buffer has no ring" and returns null.
- If the write block lacks room, it first retires blocks whose headers are all done.
- If there is still no room, it advances the write block.
- If advancing fails, it reports "Async process buffer is full" and returns null.

Retiring before advancing means a ring whose work keeps finishing never runs out. Since the lock now probably comes from the ring base, the buffer's own constructor goes away and becomes defaulted.

Retiring a block has to leave the header list consistent, so dropHeaders visits each header in the block. It unlinks the header from m_firstHeader by walking the links, and fixes m_lastNext when the removed header was the tail. Then it calls the entry's destroy function. That walk is linear for each dropped header. That's acceptable for now, but it deserves a note. retireFinishedBlocks exposes the same "all done" retirement under the lock for callers that want to reclaim space without allocating.

Teardown is the delicate part. The destructor removes its batches, then calls terminate(), then leaves its owner. terminate handles the lock's teardown and loops until no blocks are live. On each pass it retires every block in which no header is currently running, and it sleeps 1 ms between passes while blocks remain. Once the loop ends it frees the ring. The condition is NoneRunning, not AllDone, on purpose. A header still pending at shutdown can be dropped. A header another thread has claimed must keep its memory until that thread finishes, or run() would be executing in freed memory. Other edits follow: the header now includes the ring buffer header rather than the OS mutex header, plus cstring, new, type_traits and utility, and the typed-object result include moves to its Scripting path.

Tests should cover these cases:
- A header raced between getAsyncResult and process() runs exactly once.
- createHeader returns null with the "full" report once every block holds unfinished work.
- Space is reused after the headers in a block finish.
- Headers in retired blocks vanish from the processing list, and appending afterwards still works.
- Destroying the buffer while another thread is inside run() waits for that run to end instead of freeing the block early.